Several assertions in the landmark-file refusal tests run past the line width the project's formatter enforces, so the formatter would rewrite them and the tests read unevenly next to neighbouring assertions. The same happens in a few other test files. I want these tests laid out the way the formatter expects, so a formatting check passes cleanly and future edits do not drag in unrelated whitespace churn. The tests must keep checking exactly the same inputs and exact refusal messages, with no change in behaviour.

The RefusalMessages test compares the text of each refusal against an exact expected string. A few of these EXPECT_EQ calls put the call, the input and the long expected message on one line: the short-line case built from specimen_line(2, 0), the "inf" column-13 case, and the case where all 2 landmarks lie on one point. Those lines probably exceed the formatter's column limit, while the surrounding assertions already break after the first argument and indent the expected message under it. Nothing is wrong with what they test; the problem is layout alone.

I could shorten the messages, split the string literals, or fence the block off from the formatter. Shortening is not an option, because the messages are the behaviour under test and must stay character for character. Splitting a literal into adjacent pieces keeps the same value but makes the message harder to search for in the test when a refusal text changes. Switching the formatter off leaves a hole that tends to grow. So I break each long call after the refusal argument and put the whole expected string on the next line, aligned with the opening parenthesis, matching the style already used for the NaN and the far-from-origin cases in the same test.

The same kind of rewrap is needed in the text-matrix tests and the x-list and wire-list tests, plus a stray blank line before a closing brace. No new test is needed: every existing expectation must still compile and pass with identical inputs and identical message strings, and running the formatter over these files afterwards should report no differences.